The fuzz replay test source is compiled separately for every fuzz target, because it takes the target's folder from a compile-time macro. This wastes build time and duplicates objects as the number of targets grows. The shared replay test should be compiled once and reused by every target's test, with each target still supplying its own folder of corpus and regression inputs.

Right now the replay harness reads `QOX_FUZZ_TARGET_DIR` in two places. One is `Inputs()`, which builds the corpus/ and regressions/ paths. The other is the `Seeds.ArePresent` failure message. Because the folder is a preprocessor value, each fuzz target has to rebuild this translation unit with its own define. I want the folder to reach the harness at link time instead, so one compiled object can serve every target. To do that I declare `extern const char kTargetDir[]` in `qox::fuzz` and pull it into the anonymous namespace with a using-declaration. The rest of the harness stays as it is. I'm choosing an extern array over something like an environment variable or a runtime argument. The extern array keeps the path fixed per binary and fails loudly at link time if a target forgets to define it.

Other things still need to change. Each target's test needs a small source file that defines `qox::fuzz::kTargetDir` with external linkage as fuzz/<name>. The build rules should compile the replay file once as a library and stop passing the define; that needs a look in the build files. A const array defined at namespace scope has internal linkage by default, so the definition must also be marked extern. The header comment needs to be updated. Afterwards I should confirm each target's replay tests still find their seeds, and that `ArePresent` still fails with the folder named when corpus/ is empty.